The match-control dialog has no way to share the live match state beyond its own windows and the linked panels. A live feed component exists, but nothing in the dialog feeds it. Score changes, clock ticks and panel link changes never reach it, and the operator has no way to open its settings. The dialog should keep the feed current with every state change, clock tick and link status change. The Window menu should offer an entry for the live feed. That entry should say visibly when the feed is not listening, so a broken feed is noticed where the operator already looks.

Right now every change to the match state ends up in JournalState, which is reached from OnDataChanged and from RunDisplayTick. It hands the match and the clock start to the safety journal when m_safety is set. RunDisplayTick updates the clocks and calls m_records.link.BroadcastState. RunLinkTick only calls UpdateLinkStatus. BuildWindowMenu adds "Keys…" and then the key actions. None of these paths touch a feed object. So an m_feed member, probably set up elsewhere, would see nothing.

The narrowest place to hook in is JournalState itself, because the code already routes every state change through it. I add one helper that builds a snapshot with SnapshotOf from m_records.match, fills in the link state with LinkStateOf from the link records and config, and passes it to the hub's Update. The helper takes a reason so the hub can tell a periodic tick apart from a real change. I expect the hub to throttle or coalesce ticks differently from changes. My own small FeedReason enum keeps FeedHub::Reason out of the header, and I map between the two in one place. RunDisplayTick calls the helper with Tick right after broadcasting. RunLinkTick calls it with Change, since a panel connecting or dropping changes the link part of the snapshot and nothing else notices that. The helper returns early when m_feed is null, so builds or sessions without a feed behave as before.

One consequence to watch: when m_safety is set, RunDisplayTick also calls JournalState, so a single display tick sends a Tick and then a Change. I need to check that the hub deduplicates an unchanged snapshot, or that a Change with identical content is cheap. Otherwise clients get a redundant push every tick. The menu entry is only added when m_feed exists. Its text comes from a small lambda that checks Failed() and appends "(not listening)". It reconnects to LiveFeed::statusChanged so the label follows the feed's state. The connection is scoped to the QAction as context, so it goes away with the menu. OnLiveFeed opens RunFeedDialog on the feed.

The header needs the FeedReason enum, HandToFeed, OnLiveFeed and the m_feed pointer, plus the new feed includes. Tests should check three things. A data change produces one Change update carrying the current match and link state. A display tick produces a Tick update. A link tick produces a Change. They should also check that a null feed is a no-op and that the menu text switches when the feed fails or recovers.